When a calibration transfer fails partway, the CLI says things like "No board answered at address X", "the board did not finish in time", or "the constants could not be written to board X". None of these say which serial device it was on. That is confusing when several adapters are plugged in.

Every bus failure message from the transfer command should name the device, the way the no-answer messages already do. Also, once the user has stopped the run, a failed or late attempt from the worker should not produce a fresh error line.

Today, RunTransfer's failure paths build bare strings with no device in them: the kEventNoBoard progress message, the TimedOut verdict, and the final write-versus-verify failure, which checks lastRequestCode against kVerifyCalibrationRequest. NoBoardAtText already appends " on " plus Device(path) inline. I'll pull that suffix into a small shared helper, OnDevice(what, path), and rebuild NoBoardAtText on top of it so its wording stays the same. I'll then wrap each transfer failure in OnDevice with bus.portPath(). Identify and set-address get the same treatment so every command phrases failures alike. Appending the device to each message, rather than printing a separate "device:" line, keeps each failure a single readable sentence.

The other problem is the onEvent callback. After the user stops, the worker may still report the attempt it abandoned, such as a no-board event. That surfaces as a spurious failure message. Checking Stopped(io) first and returning Verdict::Interrupted sends it down the existing stopped path. A test should pin two things. First, each failure text ends with "on <device>" for the port in use, and NoBoardAtText still ends with the baud note. Second, a no-board event arriving after a stop yields the stopped outcome and no "No board answered" line.